When a clerk runs "nso list", a document that was received but never loaded looks just like any other. It shows as an "order" that is "to process", with nothing to say that it failed or why. The list also has no way to point at a single document. It should show each document's ID and mark the documents that were not loaded, naming them "not an order" or "unreadable" where that applies, and it should give the reason. Text that comes from documents should not be able to upset the terminal.

Today the list command opens a session and reads the chains with LeggiOrdini. It prints each main document, with the older documents of its chain indented under it. For each row, Kind looks only at IE91_OPERAZIONE and picks "order", "revision" or "cancellation". The state column looks only at IE91_PROCESSATO. A row registered in IE91_NSOFILES whose content never loaded passes through the same path: it prints as an order "to process" and has no reason. The clerk cannot tell it apart from real work. Cell also writes document text such as buyer names and order numbers to the terminal as it is.

The session now exposes DocumentsNotLoaded(), a list of kvad::DocumentOutcome, each with an id, an outcome and a reason. I will read it once at the start of List, before LeggiOrdini, and check it with RequireOk. I will put it in a map keyed by IE91_ID so each row can look itself up. The outcome is moved into the map and keyed by its id, which I copy out first. I prefer this to asking the service about each row, the way the old fetch summary called ExplainDocument per document. One call is cheaper, and it keeps the list consistent with what fetch reports.

Kind then takes the recordset and an optional problem. For NotAnOrder it returns "not an order". Unreadable, Empty and DownloadFailed all become "unreadable", because the clerk cannot act differently on those three. For Loaded, LoadFailed and ReferenceFailed it falls through to the operation-based kind, since the header may still say what the document was meant to be. The switch lists every enumerator so the compiler warns if a new outcome appears. Reading IE91_OPERAZIONE moves inside Kind. A row with a problem prints "not loaded" in the state column, ahead of the processed flag, and ends with its reason in brackets. A blocked main row can therefore carry both annotations. That is fine, because they describe different things.

I will add an ID column five wide before KIND, so a clerk can name a document to other commands. It stays in front of the indentation so the IDs line up. To keep the line width, BUYER narrows from 32 to 26. Every cell, and the reason too, passes through Printable from the shared terminal-text helper before it is cut to width. Control characters from a document therefore cannot reach the terminal, and cutting after cleaning keeps the width count honest. The now-unused iomanip and sstream includes go, and map comes in.

Edge cases: a document can be in the not-loaded set but not in the rows LeggiOrdini returns, for example when it is filtered out by the processed/unprocessed choice. That document simply does not appear, and the map lookup costs nothing. The lookup uses IE91_ID.ToLong(), so rows are expected to always have an ID. Older rows in a chain get the same treatment as main ones.

A test should build a chain in which one older document and one standalone document are recorded as not loaded, with NotAnOrder and Unreadable outcomes. It should check that their KIND is "not an order" and "unreadable", their state is "not loaded", and their reason appears in brackets. Loaded documents should keep the "order", "revision" or "cancellation" kind. A LoadFailed document should keep its operation kind but show "not loaded". Buyer text containing control characters should come out cleaned and padded to 26 columns, and the header should carry the ID column.